The track-information window's code still uses opaque names: the class is TForm11 in playlist/Unit11.h, and its controls are public members called Edit1 through Edit8 and AdvGlassButton1. The only way to tell which field is the title and which is the artist is a comment next to each one. Tests and other code reach straight into those public widgets. The window should get a name that says what it is. Its controls should be private, with readable names, and tests should still be able to check how the window looks and drive it the way a user would.

The window is declared as TForm11 in playlist/Unit11.h. It holds nine public widget pointers, and only the trailing comments say what they are. Edit8 is the path, Edit1 the artist and Edit2 the song title. Edit3 through Edit6 are album, genre, year and track, Edit7 is the comment box and AdvGlassButton1 is the Ok button. This test file depends on all of them. TagFields() lists Edit2, Edit1, Edit3 and so on to get title-first order, and that order can only be checked against the header comments. The layout test loops over the same opaque pointers. The other playlist windows, Unit8 and Unit14, have the same problem, and they are being renamed alongside this one. I want this file to match them.

I'm renaming the class to InfoWindow in playlist/InfoWindow.h. The widgets become private members with descriptive names. Tests need a way in that doesn't make them public again, so the class gets a Controls struct of plain pointers and a ControlsForTest() accessor. The fixture exposes that struct, probably as Ui(), which is how the search window test reads it. I chose a struct over a getter per widget because it keeps one narrow, clearly test-only surface. The struct's member names also document each field. Friending the test fixture was another option. I'm not taking it, because it would tie the production class to test code and still expose every private member.

The header now forward-declares QLineEdit, QPlainTextEdit and GlassButton instead of including them. This test calls text(), toPlainText() and isReadOnly() on those types, so it has to include QLineEdit and QPlainTextEdit itself. GlassButton's colour getter is now FontColour, so the colour test calls that instead of FontColor. I still need to check that WindowFixture gains the Ui() accessor generically, or at least for this window type, and that every other place that touched Edit8 or AdvGlassButton1 is updated.

Argument order is the main thing to get right. TagFields() promises title, artist, album, genre, year, track and comment. With real names that reads titleEdit, artistEdit, albumEdit, genreEdit, yearEdit, trackEdit, commentEdit. That matches the old Edit2, Edit1, Edit3, Edit4, Edit5, Edit6, Edit7 mapping exactly, and any slip would reorder what every tag case compares against. The same care applies to the layout loop, which checks the path field plus the six single-line tag fields. The comment box is checked on its own, because it is a QPlainTextEdit and has to be taller than the artist field.

Behaviour doesn't change. The window title stays "Информация" and the size stays 218 by 321, matching kWidth and kHeight. The window stays fixed-size and application-modal, and it still closes when Ok is clicked. ShowFor still puts the path in the path field. Files that don't decode and URLs still leave all seven tag fields empty, and a URL is never connected to. So the test bodies keep their assertions and only change how they reach the widgets.

The tests should keep pinning down these points. Every field is read-only and lies inside the window. The Ok button sits at or below the bottom of the comment box. The path field echoes exactly what ShowFor received. The seven tags come back in the documented order for each sample file. Nothing connects to the local counting server. The window background and the button's font colour follow theme colour 2 when the scheme changes. If these pass unchanged under the new names, the rename has preserved behaviour.